The test helper that registers a device always completes the registration as if the user confirmed the code. There is no way to test a pending, unconfirmed registration, like the state left by a crash before confirmation. Tests need to cover that recovery path.

Both `registerDevice` overloads, the one taking a `SimProcess` and the one taking a hidraw interface path, perform a primary registration and return the registration code. By their comments they always end in a finished registration. Nothing in their signatures lets a test stop before the step where a user confirms the code. So the state after a crash between registration and confirmation can only be set up by hand, if at all.

I add a trailing `bool confirmed` parameter to both overloads and default it to true. Existing callers keep their current behaviour without edits, and new tests can pass false to leave the registration pending. I think a flag is better than a separate helper because the setup is identical up to the confirmation step. The comment should say the test plays the user who confirms. While editing, I also fix the misaligned continuation line of the second overload. The definitions, probably in a matching source file, must skip the confirmation step when the flag is false. A test should check that an unconfirmed registration stays pending and is handled correctly on the next start.